Long record walks over thousands of records run slowly, because every record call stops to process the whole event queue. They should run fast while the window still responds: a click on "&AvBryt" must still stop the walk soon, and the busy notice must still be drawn.

Today YieldToUi does one full processEvents pass, and it is called at least once per record operation. It is called in ExecuteRecordOperation, in PrepareCallFrame, and at the end of CallEngine. So a single record call can mean more than one event pass, and a walk pays for thousands of them. I will add a paced variant, YieldToUiPaced. It does a full pass once kEventPassMs (15) have gone by on TheClock().SteadyMs() since the last pass. Otherwise it returns at once. A plain YieldToUi also counts as a pass. The three record-call sites switch to the paced form. Other callers keep the unpaced one, since they probably need events handled right away.

An alternative is to skip passes by count, say one in every N calls, but that ties responsiveness to how fast the engine is, whereas a time interval bounds it directly. An abort click is then seen within about one interval plus one record call. There are edge cases. The first call must always do a pass. A clock reading below the last pass's time means a test clock was installed or removed, so the code does a pass and restarts the interval from there. Tests should pin these down with a fake clock: no pass inside the window, a pass once the window has fully passed, a pass on the first call, and a pass when the clock goes backwards.